Shutting down the server takes too long when several workers are running external programs. Each worker is stopped and waited for in turn, so every running program gets its own full grace period. A stop should take about one grace period overall, while workers are still joined in the usual order.

Today the MainThread destructor calls Stop on listener_, request_processor_, email_worker_ and then the others one after another. CThread::Stop sets the flag, wakes the worker, calls OnStopRequested and then joins before the next worker hears anything. A worker running a program therefore waits out its grace period (platform/process.h) alone, and the periods add up. I want to separate asking from waiting. CThread gets a RequestStop that sets the flag, notifies and calls OnStopRequested without joining, and Stop becomes RequestStop plus the join. The destructor first asks all four workers, then joins them in the existing order. I keep that order rather than joining in some other arrangement because the comment says the server has always used it.

Edge cases: RequestStop returns early for a thread that was never started. It also returns if stop_requested_ is already set, so the later Stop does not call OnStopRequested a second time. I still need to check whether stop_requested_ is cleared on Start, so a restarted worker can be stopped again. The header comment should mention RequestStop. A test should stop two workers that each block until their stop is requested and check that the total time is about one grace period, and that OnStopRequested fires exactly once per worker.